Measuring a record computes each component's Husid curve twice. It is built once for the saved curves and again inside the metrics computation for the significant durations. That doubles the work on long records. Each curve should be computed once and serve both the durations and the Husid output.

Right now measure_record loops over the three acceleration components and calls husid_curve to fill out.husid. It then calls compute_record_metrics, which builds the same curve again per component to get significant_durations, and throws it away. The duplicate is pure waste, and it grows with record length. My fix is to let compute_record_metrics take an optional pointer to a three-array of vectors. It moves each curve into that array after the durations are taken, and the default of nullptr keeps other callers unchanged. The other option was to have measure_record pass precomputed curves in. That would split the computation across two places, and it risks the durations and the saved curves drifting apart.

Both places use the same acc.dt for the curve, though measure_record passes out.dt, and that equivalence is worth a glance. When there is no acceleration, the array should be left untouched. blank_missing_components still runs afterwards on out.husid. The include of arias.h becomes unused here and goes away. A test should check that the husid curves and durations match what they were before.